When verify replays an update to find the rows a table held before the replay first writes to it, it reads each table's shape from the server again, on top of the catalogue query it has already run. That costs extra round trips per table, and it duplicates what the catalogue already knows. Verify should take each table's shape (spelling, columns, identity, key) from the catalogue it already reads. It should read a table's rows once, before the table's first write, in one query by that shape. The exception is a table whose columns the replay changed earlier, whose columns must be asked for afresh. A table the replay creates is not read at all.

Today ReplayServer::Start() fills tablesAtStart_ from UserTables(inner_). That gives a map from each lowercased table name to the server's spelling of it. When a write first touches a table, ReadBefore calls ReadTable(inner_, spelledName). As far as I can tell, ReadTable works out the columns on its own by querying sys.columns and then selects the rows. So every table costs an extra catalogue round trip, even though the catalogue query already walks sys.tables joined to sys.columns. The columns' query now also carries t.name, c.name, c.column_id, c.is_identity and the schema. From those the caller can build a shape for every table before replay starts.

My plan is for Start to take a TableShapes map, keyed by the lowercased name, and keep it as tablesAtStart_. Each TableShape holds the server's spelling of the table, the lowercased column names, the spelled column names, the identity columns and the key. ServerName then returns spelledTable, and ReadBefore can call ReadRows(inner_, shape), which issues a single SELECT of the spelled, bracketed columns from the schema-qualified table. A simpler option would be to keep calling ReadTable and only cache its column lookup. But the shape comes with the catalogue for free, and keeping it there means the verify pass and the replay agree on what the table looked like.

The trap is a table the replay changes before it writes rows. A gSetColumnSize, and probably any added or dropped column, makes the shape taken at start stale for that table. So I need to track those tables in reshaped_ and fall back to ReadTable for them, which asks sys.columns again. The resize itself has to record the table in reshaped_ before any later UPDATE triggers ReadBefore. The code that records a resize still needs a look to confirm every schema-changing call lands there. A table missing from tablesAtStart_ was created by the replay, so its before-rows stay an empty TableRows and nothing is read.

Elsewhere, whoever calls Start now has to build the shapes from the columns' query results, grouping rows by table. That means ordering columns by column_id, collecting identities, working out the key, and qualifying with the schema. The catalogue code moves from a table of KeyedQuery with name filters to a standalone kColumns plus kKeyedQueries, and that caller is where the shape gets built. The test double RecordingServer must record gvGetRows calls as "rows <sql>" so the test can see the read.

The test should pin down several things. Applikationen, with key app_id and no identity, is read once, as "SELECT [App_Id], [App_Class] FROM [dbo].[Applikationen]", before its first UPDATE and not again before its second. For tKontoauszug, the resize comes first and the next call queries sys.columns rather than using the shape. For tNeu, the INSERT goes straight through with no read. After the replay, TablesBefore records applikationen as existing with key {"app_id"}, and tneu as not existing. ServerName still maps "tkontoauszug" to "tKontoauszug". Asserting an exact call count of 7 catches any stray extra read.

One edge worth keeping in mind is that the shape's spelling must be what the server uses, schema included. Otherwise the single-query read and the later row comparison could disagree on names.